The lens, speed, window-frame and beam-result variables, along with `leavesLens` and the cardinal-point construction, are scattered across the scene, beam and time-stepping code. They are pure geometry that every construction shares, and they should live in one place that has nothing to do with the window or the time-stepping UI. That would make their ownership obvious and let other code use them without the form.

The time-stepped beam tests need to follow that move. They should refer to the shared geometry where it now lives and keep checking exactly the same behaviour.

The time-stepped beam tests reach into several places for shared state today. `scene::halfWidth`, `scene::halfHeight`, `scene::lensHalfHeight`, `scene::curveCentreX` and `scene::curveRadius` describe the frame and the lens. The beam arrays are `scene::beamExitX`, `scene::beamExitY`, `scene::beamEntryX`, `scene::beamEntryY`, `scene::beamTime`, `scene::beamEndX`, `scene::beamEndY` and `scene::beamOut`. `beam::leavesLens` comes from "beam/exit_angle.h", and `pragmatik::cardinalPoints` and its result type supply the guarded source positions. Together these let the tests check the exit angles, the size of the recreated arrays, where each continued ray ends, and that nothing drawn is non-finite or outside the box.

These values and helpers are being gathered into a single `geometry` namespace. The new state header documents each variable and which procedures write it. `RayOut`, `setUpLens` and the beam vectors move there too, and the exit-angle test, `CardinalPoints` and `cardinalPoints` are being placed under `geometry` as well. Once they move, the old `scene::` and `beam::` spellings in this test no longer name anything. So the includes switch to "geometry/cardinal_points.h", "geometry/exit_angle.h" and "geometry/state.h", and every reference is requalified.

I could leave forwarding aliases or using-declarations in `scene` so the tests compile unchanged. I'd rather not. That would give each variable two homes, which is exactly the ambiguity the move is meant to remove, and the tests would keep leaning on the scene layer for things that aren't scene concerns. What stays in `scene` is what really belongs to the window: `scene::form()`, the `Kovril` with its `kyklos` and `arithmosaktinon`, and the surface. For that reason "scene/state.h" stays included. "timestep/pragmatik.h" is probably still needed for whatever else the tests use from it, but that needs a look once `cardinalPoints` is gone from it.

The types have to carry over unchanged, because the assertions depend on them. `beamExitX` and `beamExitY` are double vectors, so the middle ray compares exactly to 15.0 and its y against 1e-12. `beamEndX`, `beamEndY` and the `RayOut` fields are float, so the rays that don't leave the lens still compare to 0.0f. `halfWidth` is a float, so `QCOMPARE(beamEndX[1], halfWidth)` stays a float-to-float comparison. The end-of-ray check `x == halfWidth || abs(y) == halfHeight` still relies on exact frame values. The `halfAngle` helper divides `lensHalfHeight` by `curveCentreX` after promoting to double, just as before. The long `atan2`/`hypot` comparison only gets rewrapped to fit the line width.

The same rename ripples outward. The printed-beam tests switch their `widthFrac`, `heightFrac`, `speedAir`, `rayEndX` and `RayOut` uses over. The time-stepped beam itself now includes the geometry headers and calls `geometry::leavesLens`. Its local array recreation and tracing helpers give way to geometry's beam trace, and continuation now takes the surface and source explicitly. I should check that the `beamEndX`/`beamEndY`/`beamOut` recreation this test relies on still happens there at n + 1 entries.

The tests should pin down that behaviour is identical after the move, which is why I'm not touching any assertion. The exit points sit on the rear curve at −halfAngle/2, 0 and +halfAngle/2. Every one of the eight arrays is resized to n + 1, even when it was previously filled with 200 stale entries. The beam lines run source to entry to exit in black. Non-leaving rays keep zeroed ends and outputs. The count of red width-2 lines equals the number of rays for which `geometry::leavesLens` holds. Guarded source positions built from `geometry::cardinalPoints(180, 165)` stay inside ten times the half-frame.